The IP discovery component keeps per-VIF tables: the set of connected VIFs, plus the bindings learned from the dataplane and from guest tools. None of this memory is counted in ConfigApp's memory account. The connected set is also a std::set of full UUID strings, which costs a lot per VIF at scale. The memory these tables use should be reported as part of ConfigApp's account, and the connected-VIF table should take less memory per entry. Lookups, disconnects and full-sync replacement must behave exactly as they do today.

Today `connected_` is a `std::set<std::string>` keyed by `VifKey(u.vifId)`. `ProcessVifUpdate` clears it on a full sync, then erases or inserts each key depending on `deleted`/`connected`, and `Connected` checks membership. Each entry is a tree node plus a heap string, and nothing measures it. I am replacing it with an `unordered_set` of `dvs::PackedId`, which packs the UUID key, with `PackedId::Hasher`, so each entry is one small hash node. `Connected` and `ProcessVifUpdate` have to build a `PackedId` from the key before lookup, insert or erase. On insert I move the key in. I am not switching to something like a sorted vector: updates arrive one VIF at a time and need cheap erase.

I am adding `TableBytes()` so the account can include these tables. It sums the bucket array and one node chunk per entry, both rounded through `sc::HeapChunk`, plus each key's `HeapBytes()` in case a key could not be packed. For `dpBindings_` and `daBindings_` it adds `ContainerBytes` for each map, and for each entry the key's `StringBytes` and the bindings vector. ConfigApp still has to add this to its own account. The test should connect 100 VIFs and check that each is `Connected`. The byte growth should fall between 48 and 128 per VIF. Disconnecting half should leave exactly the other half connected and shrink the total. A full sync containing one VIF should drop the rest.